The window's library code is hard to follow. Three classes with near-identical names each hold part of what the main window knows about the library: one runs the background jobs, one owns the installed-packages view and its marks, and one reads the library and answers for the list. The controller has to wire them together and remember that opening the installed view also needs a separate read call. The UI class for hand-made folder choices is also named almost like the engine's rule for those choices. I want each name to say plainly what its class is for, and the controller to be simpler, with behaviour unchanged.

Today AppDelegate builds three library objects. `m_library` (LibraryAccess) is made from the executor and the main-thread caller, and runs the library jobs. `m_librarySide` (LibrarySide) takes the window, `m_library` and the services, and it emits `libraryChanged` and `marksChanged`, gives `installedOn()`, and opens the installed view. `m_libraryLook` (LibraryLook) takes the list model, the config, `m_librarySide`, the session and two predicates, and answers `libraryText`, `readyJob`, `schedule` and `readLibrary`. So `showInstalledPackages` first calls `m_librarySide.openInstalledView(...)` and then `m_libraryLook.readLibrary()`. That pairing lives in the controller, and it is the kind of thing someone forgets when they add a second way to open the view.

The cause is the split. LibrarySide and LibraryLook are two halves of one thing, the window's view of the library's state. LibraryLook only holds LibrarySide so it can pass through to it. I will fold them into one class that owns the window-facing side, the marks and the look-ups, and is built from the window, the job runner, the services, the list model, the config, the session and the same two predicates. Its `openInstalledView` will probably start the read itself, so the controller makes one call. The job runner stays a separate class, because InstallSession also takes it and needs none of the status logic. I will rename it so it says it runs jobs rather than giving some loose "access". I could instead keep the three classes and only add a helper in AppDelegate, but that leaves the pass-through class and the confusing names in place.

The manual-choice UI class gets a new name for a related reason. Its header comment will point to the engine's ManualChoice rules, to ChoiceMemory and to ChoiceButtons. A UI class called ManualChoices next to an engine ManualChoice is easy to mix up. Naming it for what it is, the window's actions that make a choice, keeps the four apart. Its behaviour does not change: `recordFolder`, `defineDestination` and the `refused`/`chosen` signals stay as they are, and the translation context stays "packshelf::AppDelegate".

Initialization order matters here. In the header the job runner sits right after `m_listModel` and before `m_scheduler`. The merged status object sits after `m_session`, and it has to, because it takes the session. The session takes the job runner, which is built earlier, so every reference is to a member that already exists. With LibrarySide gone from the early slot, nothing constructed between those points can have depended on it, but I still need to check that.

The rest follows from the renames. The `waitingForLibrary` connection that writes to the status bar moves to the new job class. `workRemains` asks the job class whether it is busy. The `libraryChanged` and `marksChanged` connections and `installedOn()` move to the status object, as do `libraryText` in `updateInfobox` and `showLibraryField`, `readyJob` in both install paths, and `schedule`. The includes in the header and the source change with them, and the build files probably list the old sources and need updating too.

Tests should pin down that nothing visible changes. Opening the installed packages view must still read the library and then raise `marksChanged`, so the list's installed marks update. A waiting message from a library job must still reach the status bar. `workRemains` must stay true while a library job runs. Recording a Runtime, Data or forced folder, or defining a destination, must still emit `chosen` or `refused` exactly as before.